The incoming-pack code has collected dead weight. The member that puts files ahead of others in the queue has no remaining use. The list of failures still to be reported is built twice: once in the queued GUI callback in finish() and once in failures(). The function that turns an entry name into a lookup key strips a leading "./" that the path cleaning probably already removes. I want this tidied with no change in behaviour, so the failure reporting stays in one place and is easier to follow.

Right now finish() posts a lambda to the GUI thread. Under mutex_, it walks untold_ and collects each entry's header name and code into a QStringList and a vector. It then clears untold_ and calls onFailed. failures() builds the same pair from untold_ under the same lock. I'll move that loop into a private const helper, untold(), which runs under the lock. failures() will take the lock and return it. The lambda will call it inside its own locked block before clearing untold_. That keeps the clear inside the locked section and keeps the onFailed call outside it, as it is today. I'll declare the helper next to matching() and coming(), with the same "under the lock" note.

bringForward() pushes matching Coming entries onto wanted_ and notifies changed_. Before I delete it, I still need to search the project to be sure nothing calls it. Its header comment also carries the only note that relative names ending in "/" are folders, so I'll move that wording onto awaitAll.

In keyOf, the name has already been through QDir::cleanPath. I believe that drops a leading "./" segment, so only the leading-slash loop is still needed. The edge cases to check are "./" and "." on their own, which should still end up as ".", and then empty. Another is "/./a", which should become "a". A test should pin these keys: "./a", "a", "/a" and "\\a" must all give the same key, a trailing "/" must still mark a folder, and failures() must return the same names and codes in the same order as the onFailed callback would.